The pack builder does not guarantee a whole package at the target. While an existing package is replaced, a kill can probably leave the target empty or half-written. Written files may not be on disk yet, and killed builds leave stray folders beside the target. The target should always hold a complete package, and leftovers should be cleaned up.

The builder writes each file with WriteFileAtomic into a fresh folder beside the target and renames that folder into place. The header says only that an existing package is "replaced as a whole". That replacement is probably not one step: there seems to be a moment when the old package is gone and the new one is not yet there. Nothing also says the files are flushed before the rename.

I want renameat2 with RENAME_EXCHANGE, so old and new swap in a single step. Where the file system lacks it, the old package is set aside as ".NAME.tessaro-old-N". If a build dies before the new package lands, the next build puts the old one back when the target is empty. Each build first removes leftovers that no running build holds; the partial folder is locked while its build runs, so concurrent builds are not harmed. The header comment must state this contract. Tests should cover:
- a kill at each step, with a whole package remaining at the target;
- leftover cleanup;
- a locked partial folder being left alone.